The hex loader accepts records it cannot store faithfully. A record with an odd byte count has its last data byte read as the checksum. If the sum still comes out right, the line is accepted and that byte is silently missing from flash. A field holding a non-hexadecimal digit reads as all ones, so "GGGG" becomes FFFF in flash and is accepted whenever the sum works out.

Both kinds of record should be refused whatever their checksum says, so the flash image only ever holds what the file actually contains. Lower-case hex digits must still be accepted, and text after the checksum should not matter.

Today ParseHexLine rejects record types above 1. It then derives words as entry.Count / 2 and refuses a line shorter than ChecksumPosition(words) + 1, because missing digits would read as 0. It never looks at the count's parity. With an odd count the last data byte sits where the checksum is read, so ":03500000112233" with checksum 47 fails the sum. But ":0350000011227A00" passes, and only 1122 is stored. The existing comment even says so. The digits themselves are not checked either: a non-hex field goes through HexToInt and comes back as all ones, so ":02500000GGGGB0" stores 0xFFFF. Both cases put into flash something the file does not hold.

For parity, I refuse any odd count outright, right after the type check. The image holds whole words, and padding the stray byte with some value would only invent data in a different way. For the digits, I could make HexToInt signal failure, but it is probably used elsewhere, and threading errors through every field read is more churn. One check is simpler. Once the length is known to be sufficient, every character from position 1 through the checksum must be one of "0123456789ABCDEFabcdef". That covers count, address, type, data and both checksum digits, and it leaves anything after the checksum alone. The obsolete comment about the odd count sitting in the checksum goes away.

The tests replace the two that documented the old behaviour with one test. It checks that each of these is refused and stores nothing: the odd-count line with checksum 00, the odd-count line with its proper checksum 47, the GGGG line, a line with spaces inside a field, and ":ZZ500000". It also checks that ":02500000abcd36 trailing" is accepted and stores 0xABCD, which shows that lower case is a digit and trailing text is ignored.